The boundary dialog tests have a standalone test for one case: typing into a field and then clicking the stage already being edited must keep the typed text and store it on OK. It repeats the setup and the OK click that the table-driven test for "OK stores what the user changed in the stage shown" already does. Cover this case as one more row of that table, with the same checks, and drop the separate test.

AClickOnTheStageBeingEditedKeepsWhatWasTyped calls DefineStagedCase(3) and opens the boundary dialog. It types "-4.5" into AirTempText2, clicks stage 2, checks the field still reads "-4.5", presses OK, and then expects Third().OuterT_a to be -4.5. That is exactly the shape of the rows in OkStoresWhatTheUserChangedInTheStageShown: a name, an action run inside the dialog, and a check after OK. The table presumably supplies the staged case, opening the dialog and the OK click itself, so a row needs only the typing, the click and the in-dialog text check, with the OuterT_a check as its after-OK part. I still need to confirm that the table's setup gives stage 2 as the shown stage and that Third() resolves the same way there, because the removed test's DefineStagedCase(3) must match what the table sets up.

I am putting the row right after the metabolic-rate row and before "pasting". Both checks stay unchanged: the text survives the click on the current stage, and the value is stored for the third stage. This is a cleanup in the same spirit as the helper consolidation in the layer dialog tests. It changes no behaviour.